Undo is not careful enough about which run it touches and what it records afterwards. If a folder's lock can't be taken, for example because another user made the shared lock file unreadable, undo goes ahead without the lock. On a volume that can't tell its folders apart, it will undo another card's run simply because the path matches. A run whose undo left files is still marked undone, so the next undo moves on to an older run. The wanted outcome:

- A lock that is refused stops the undo.
- A run none of whose files is in the folder is refused and named, unless forced.
- A run with files left stays the newest to undo, unless forced.
- The caller is told when every run is already undone, and when a journal ends in a torn line.

Today `holdFolder` calls `folder.lock` and throws its status away with a cast to void. It returns whatever lock came back, possibly none. That is right for a file system without locks, where the comment says the undo goes on as a run does. It is wrong when the lock exists but can't be taken. In that case we undo with nothing keeping a concurrent run out. I want `holdFolder` to return the `Status` and hand the lock back through an out-parameter. When the status is an error, `undoNewestRun` should report `FolderUnreadable` with the failure and set a `lockRefused` flag, so the caller can tell a refused lock from an unreadable folder. The lock-less file system probably still comes back as ok with no lock, and that path should keep behaving as before; I'll confirm it against the platform code.

The second problem is identity. A folder without an identity is matched to runs by its path through `isRunOf`. So a different card mounted at the same place inherits the journal of the one before it, and undo would rename and retime files that aren't the run's. I could tighten `isRunOf` itself, but that is used elsewhere; the undo service's `aRunChanged` calls it too. The cheaper evidence is already in the journal: a run's own folder still holds at least one file under a name the run gave it. So I'll add a check over the run's lines. It skips steps already begun by an earlier undo, because those files are back under their old names. It looks at the target of a `Rename` and at the name of a `Time` or `Made`, and asks whether any of them exists. If there is no pending step at all, the folder is as found and the run counts as its own. Unless forced, a run that fails this check returns with `otherFoldersRun`, the run id and its folder. Nothing is changed or marked, and `runId`, `damage` and `tornLastLine` are cleared so the report doesn't describe a run we didn't take.

The third problem is the marking. Currently any completed outcome marks the journal undone, even with `outcome.left` non-empty. That lets the next undo reach an older run while the newer one's leftovers still sit in the folder. I'll compute a `Mark`:
- `NotMarked` if the undo stopped.
- `Undone` if nothing was left.
- `UndoneWithLeft` only when forced; otherwise `NotMarked`.

The journal is written only for a marked outcome. If `markUndone` fails, the mark goes back to `NotMarked` alongside `JournalUnwritable`. A dry run has no journal, so its mark reads as what would happen.

Two smaller pieces of reporting go in too. When no run is found, I'll set `everyRunUndone` if any run of this folder exists at all, so the message can say "all undone" rather than "never run". And `tornLastLine` is copied from the run so the caller can mention the dropped line.

`force` now means three things: undo despite damage, mark despite leftovers, and take a run that looks foreign. Its comment in the request struct needs to say so, and the `FolderUndo` fields need their comments. The undo service probably has to render the new outcomes; its path check and `changesLeft` summary change alongside this.

Tests should pin down the foreign-run case with a memory env that has no identity. Two runs over one folder are followed by a folder holding none of the renamed names. Unforced, the result is `NoRun` with `otherFoldersRun`, the right run id and folder, and files and the journal untouched. Forced, the run is undone. With one of the run's files kept, it is undone without force. I'll also cover a lock refused with an injected error leaving everything unchanged, and the three mark values.